The main window has no way to reach a harmonic emissions test. Users who want to check a product's current harmonics against limits need a toolbar button next to the harmonic report. It should also have a menu entry, Ctrl+Shift+H, that opens that window. Until the window is attached, both should stay disabled, like the other absent tools.

The toolbar keeps its buttons in buttons_, a std::array of 11 pointers indexed by SeSkinSpeedButton number, so only slots 1 through 10 are usable. AttachWindow's comment also limits tool buttons to 1..10. A new harmonic test button needs index 11, so I grow the array to 12 and update both comments to say 1..11. I keep the existing convention that the array index equals the button number, and I don't shift numbering or reuse a slot.

In BuildToolBar, the new button goes right after the harmonic report button, with its own glyph. I also add 11 to the list of absent indices that start disabled. Then AttachWindow can enable it along with the menu item.

The test should check that the menu item N41 is enabled and has Ctrl+Shift+H, and that triggering it shows the hidden form. Clicking the tool button should open the form too.